On the accounts view, a long display name or username makes an account card's header wider than the card. The header should shorten these names at the end and keep the status pill in its place, so that narrow windows still show a clean card.

Right now the card's title row holds a names column with two labels made by Labels::text, then a stretch, then the status pill. The headline display name and the caption username (an "@" prefix, or "—" when the username is empty) come in at their full natural width. Nothing lets them shrink, so a long name sets the row's minimum width and pushes on the pill. The other views are getting the same fix through Labels::elided with Qt::ElideRight, so I use that here to stay consistent. I don't clip widths by hand.

Labels::elided takes no "secondary" argument the way the old Labels::text call did. So I keep the username label and dim it with Appearance::markSecondary. I drop the stretch and give the names layout stretch factor 1 instead. That way the names take up the spare room and give it back first when the card gets narrower, and the pill stays fixed at the right. A test should check that a very long display name leaves the card no wider than its container, and that the pill is still visible. It should also check that the empty-username "—" still appears and is marked secondary.